Checking whether a hotkeys section loaded whole costs more than it should. To confirm that nothing follows the last loaded binding, the check reads the entire next item: key, command and parameter. Each of those reads parses the whole settings file. Only the key decides whether that entry exists, so the check should ask for nothing beyond it. Large binding files should load faster, with the same result.

LoadedWholeSection guards against a platform capping the section returned in one call. It compares the bulk-loaded liveTable with a key-by-key reading. It first calls ReadItemKeyByKey at index count. That function formats the key name, reads it with GetPrivateProfileIntW, and then goes on to read the command and param strings with GetPrivateProfileStringW, and probably more fields after that. Each of those private-profile calls reparses the whole file. For the entry after the end, the only thing that matters is whether its key reads nonzero, because a zero key is what makes ReadItemKeyByKey report false. So the command and parameter reads there are wasted full-file parses.

I'll pull the key read out into a small ReadItemKey(path, index) helper. ReadItemKeyByKey will use it, so the two paths can't drift apart on the name format or the default of 0. LoadedWholeSection will call it directly for index count. The HotkeyItem declaration moves below that early return, since only the last-entry comparison needs it. The last entry still gets a full read, because SameItem has to compare every field. The count == 0 case is unchanged. A test should pin down three cases: a trailing entry with a nonzero key still makes the check return false, a truncated last entry is still caught, and a complete file passes.